When the Loan Comparison window is in front, the toolbar still enables every document command, even though no loan document is active. Only Copy makes sense there, because it acts on the comparison. The toolbar should reflect that, and it should update whenever the user switches between the comparison and a document. Today a user can click buttons that have nothing to act on.

Right now SetToolbar enables every toolbar action except New and Open whenever any document exists. subWindowActivated only updates m_active when the new front window holds an frmChild. It never calls SetToolbar. So when the comparison comes forward, m_active keeps pointing at the last document, and the buttons stay enabled for a document the user isn't looking at. I'll add a public activeComparison() on MainWindow that casts the current MDI subwindow's widget to LoanComparisonWindow. subWindowActivated will set m_active to null when the comparison is in front and then call SetToolbar, so switching windows refreshes the buttons.

In SetToolbar, the comparison case leaves only m_edit->copyAction enabled. I'm keying this off the comparison specifically, not just a null m_active. A null subwindow leaves m_active untouched, so that case keeps the old behaviour. FileCommands::update also needs to key save, saveAs and properties on activeDocument() while leaving Close enabled. Other command groups that read m_active still need a look for null handling. A test should bring the comparison forward and check that only Copy, New and Open are enabled. It should then reactivate a document and check that the full set comes back.